Data members wrapped in `guarded` only handle `ComError` and `std::exception`. Anything else that gets thrown escapes the member and is re-raised, which breaks the rule that a failing member logs a type 4 error and returns its fallback. Every exception, of any type, should follow that rule.

Right now both `guarded` overloads have two catch clauses. Each one calls `detail::runCleanup` and then `logFailure` with either `e.description()` or the `what()` text. Anything else thrown from the body goes straight past them. The convention documented in the header says "Nothing is re-raised", so that is a gap. The handling is also written out four times across the two templates. I'll replace those clauses with a single catch-all that calls one out-of-line helper, `detail::reportFailure`. The helper rethrows with a bare `throw;` and sorts the exception type there. That keeps the branching in one place instead of spreading it through the templates. An exception of unknown type has no text, so I'll use `ComError::runtime(0).description()` as a generic message.

The order matters. I want the description taken before the cleanup runs, and the cleanup wrapped so that its own failure is swallowed. Logging comes last. The helper must only ever be called from inside a catch block, and the header comment has to say so. Since the header no longer needs `<exception>`, that include goes. Tests should check three cases: a thrown int returns the fallback and logs the generic text, a `ComError` still logs its own description, and a cleanup that throws still lets the original error be logged.